Every MongoDB poll currently forks a fresh child process that initializes the C driver, opens a new client, does the connection handshake, runs the two commands, and exits. That wastes CPU and puts a new connection and session on the monitored server at every interval. The wanted outcome is for polls to keep one client per monitored line between polls, so that later polls make no new connection. A misbehaving server must still be unable to crash or hang the agent, and each poll must stay bounded by the configured counter TCP timeout.

Today mongo_update resolves the address, copies it into a local buffer, and calls fill_mongo_struct with the probe wait time. That function forks a child for each poll through the child machinery. The child sets MONGOC_DISABLE_SHM, silences the driver's log handler, calls init, builds a URI and a client, runs the commands, and hands back a record with a stage and an error text. The only reason for the child is isolation, but because it exits after every poll, the driver's one-time setup and the handshake are repeated each time.

I want to keep the isolation and drop the per-poll cost, so I am moving the work into a long-lived MongoDB helper process. mongo_update fills a mongo_job with a copy of the data, the host, the user and the password. It sets longest_wait_ms from config.counter_tcp_to in seconds, using 1 when that value is not positive, and passes the job to vorn_helper_update with mongo_op. That is why this file needs vorn_config.h. On the collector side, load_driver now does the one-time setup itself, because it runs once per helper process. The per-poll record becomes a kept_client holding the URI and client, which fill_mongo_struct receives through a vorn_kept argument. mongo_delta switches to vorn_fields_rates with the interval in seconds. I still need to check that mongo_op writes the results back into the job. I also need to check what happens to the counter when the helper times out and is replaced.

The tests have to call the helper the way the probe does. They should check that later polls against a verbose fake server show no new handshake. They should also check that a misbehaving peer either fails with the driver's message or with the "helper was replaced" message. After vorn_helpers_stop, no child or descriptor may remain.